When the image's data file cannot be read, the flat view of an OrvekRAWImage returns zeros for the affected sectors and Read reports a full count. Those zeros look like real disc bytes, so a copy or checksum silently goes wrong. Read should instead come back short at the first sector whose data could not be read. Sectors that lie between tracks or sessions should still read as zeros.

Today the fetch lambda in OrvekRAWImage::Read calls ReadCD for a batch. If the call fails, or returns fewer bytes than asked, it memsets the whole batch to zeros. ReadFlatSectors ignores the result of the fetch and keeps counting bytes as done. So two cases look the same: a hole where no track lies, and a failed seek or read of the data file. Only the first should be zeros. ReadStored is where the data file is actually touched, so I will have it record a failure in a member flag. A new FetchFlatSectors clears that flag, tries the batch, and fails if the flag is set. If the batch fails without a source error, it retries sector by sector, so an unheld sector is zeroed alone and does not blank its neighbours.

ReadFlatSectors has to take a bool from the fetch and return the bytes done so far, both on the partial leading sector and inside the batch loop. The OrvekRAWCD lambda then has to return ReadRawSectors' result, which is probably a bool and should be checked. Tests should cover three cases: a truncated data file gives a short Read whose position advances only by the bytes returned; a gap between sessions still reads as zeros; and a start position partway into a failing sector returns 0.